The chi-square and F quantile functions each carry their own copy of the same root-finding scaffolding. Both return 0 at p = 0 and infinity at p = 1, pick the nearer tail, take its log against the target, and hand a log-space residual to the solver. Only the tail evaluation and the starting guesses really differ. Because the shared logic is copied, a fix to endpoint handling or tail selection in one can silently miss the other. I want that shared logic to live in one place, with every result unchanged, including the endpoints and invalid inputs.

Today chi2DistriQuantile and FDistriQuantile both first reject bad degrees of freedom or a p outside [0, 1] by returning NaN. Both then return 0 for p == 0 and kInf for p == 1. Next they set lower = p < 0.5 and lnTarget as the log of p or 1 - p. Each builds a lambda that evaluates both tails at x plus x times the density, and returns a TLogEval. For the lower tail that is log(P) - lnTarget with slope xf/P. For the upper tail it is lnTarget - log(Q) with slope xf/Q. Finally each picks a start with BestStart over a few candidates and calls SolveLogIncreasing. Only two things differ: how the tails are computed (IncGamma with GammaPrefix, against FSplit, IncBeta and BetaPowerTerms), and the start candidates.

I plan a template, HalfLineQuantile(p, Tails, Start), for laws on [0, inf). It owns the endpoint returns, the tail choice, the residual lambda and the final solve. Tails(x, Lower, Upper) fills both tails and returns x times the density. That matches what both callers already compute, so each caller shrinks to a small lambda. The domain check stays in the callers, since each validates its own degrees of freedom alongside p.

The obvious simpler design would pass in a list of start candidates. I avoid it because the candidates depend on p in ways that break at the endpoints. Wilson-Hilferty uses NormalQuantile(p), the chi-square power law uses log(p), and the F candidates use log(p * a) and log((1 - p) * b). Today these run only after the p == 0 and p == 1 returns. Computing them eagerly before the helper checks the endpoints would evaluate logs of zero for no reason. So Start becomes a callable that receives the residual fn and returns the starting x. This keeps the original order: start values are computed only for interior p. It also lets BestStart keep scoring candidates against the real residual. The residual's type is a closure local to the helper, so the Start lambdas take it as a generic const auto& parameter.

On captures, the chi-square Tails captures a by value, and the F Tails copies a, b, df1 and df2. The Start lambdas capture by reference, which is fine because the helper calls them synchronously. The arithmetic inside the residual is unchanged, so results should come out the same. p exactly 0.5 still goes to the upper tail because the test stays strictly p < 0.5. NaN p never reaches the helper, because the callers' check fails first. The t quantile comes next in the file. It is on the whole real line, so it probably does not fit a half-line helper and I leave it alone.

Tests should pin the endpoints: p = 0 gives 0 and p = 1 gives infinity for both laws. Invalid df or p, including NaN, should give NaN. I also want values on both sides of 0.5 and at 0.5 itself. For the tails, test far-out probabilities such as very small p and p very close to 1, where solving on the complementary tail matters. A round trip through the matching CDFs within a tight tolerance, over small and large degrees of freedom, covers the rest. If earlier reference values exist, they should match unchanged.

In the same spirit, the clustering dispatch elsewhere is being collapsed into a single generic lambda over std::integral_constant. That is a separate cleanup and needs nothing from this one.